The test helper that makes a folder undeletable for the duration of a test repeats the same immutable-flag handling twice: once in its constructor to set the flag and again in its destructor to clear it. The constructor also uses an early return that makes the two paths (non-root permission bit versus root immutable flag) harder to follow. I want the helper shorter and easier to read, with exactly the same behaviour as today, as part of the wider tidy-up of the test support code.

Today the constructor checks geteuid(). For a non-root user it removes owner_write from the folder, sets m_ok and returns. For root it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and records whether FS_IOC_SETFLAGS succeeded in m_ok. The destructor repeats the get/modify/set sequence to clear the flag and then closes the descriptor. If no descriptor is held but m_ok is true, it adds owner_write back and ignores any error. The get/modify/set logic is the same both times, with only the bit operation differing.

I'll move that sequence into one private member that takes a bool for on or off and reports whether both ioctl calls succeeded. The constructor then becomes an if/else-if: the non-root branch as before, otherwise open the directory and, if that works, set m_ok from the helper. The destructor calls the helper with false and ignores the result. I considered two separate set and clear helpers, but one function with a flag keeps the logic in one place. Hoisting the ignored error_code to the top of the destructor and joining the long permissions calls onto one line are purely cosmetic.

I need to check the edge cases still behave the same. If open fails, m_fd stays -1 and m_ok stays false, so the destructor does nothing. If the filesystem rejects FS_IOC_GETFLAGS, m_ok is false but the descriptor is open, so the destructor's attempt to clear the flag fails quietly and close still runs, as it does now. The non-root permissions call in the constructor still throws on failure, and I leave that alone. The existing tests that use this helper should pass unchanged: ok() reports success, and the folder is deletable again once the helper goes out of scope.